The love-horoscope window depends on a full web engine just to show one local HTML report. That makes the program heavy and slow to start. Its start-up work (restoring settings, loading the moon background and the rest) only runs when the desktop activates the window, so a window that opens without focus sits there half set up. Also, starting the program a second time in the same main directory should bring the existing window to the front rather than open a rival one. The report should still look right, with its paragraphs justified and in-page links working.

Today the planets tab holds an empty `Panel1` with a bare layout. `BitBtn1Click` creates a `QWebEngineView` on first use so that start-up stays fast, then loads the generated report into it. Pulling in the web engine for one local page is a lot of weight. The report is plain HTML from `kv::MakeDegreeReport`, so a `QTextBrowser`-based viewer should be enough. I'm adding `TWebBrowser` next to `TPanel` in the widgets file. Because it is cheap, I can build it once in `BuildTab3`, put it in the panel's layout, and name it in `NameControls` like every other control. The click handler then just shows the panel and calls `Navigate`. That removes the lazy creation and the null check. The header's `WebBrowser2` member has to change type, and the web engine include and link dependency go away.

The viewer needs three things the web engine gave for free. First, `setSource` with the same URL keeps the old document, so a second report written to the same file would not appear. `Navigate` reloads in that case. Second, Qt's CSS reader ignores "text-align: justify", so after each `doSetSource` I justify every block that has no explicit alignment. Third, with `setOpenLinks(false)`, a fragment link on the current page scrolls to its anchor, and any other link goes to `QDesktopServices`.

The start-up problem is in `event`: `FormActivate` is dispatched on the first `WindowActivate` only. If the window manager's focus-stealing prevention refuses activation, or the program is launched in the background, that event never arrives and the form stays unpopulated. I'm replacing this with `showEvent`. It is guarded by a new `startupQueued_` flag so that a hide and re-show does not redo the work and overwrite what the user changed. The call is posted with `QMetaObject::invokeMethod` and a queued connection, so its message boxes open over a window that is already visible. It still runs before any user input is processed. `startupDone_` is now set after the dispatch, where `event` set it before. The header has to drop the `event` override and declare `showEvent`.

For the single-window rule there is a new `InstanceLock` that emits `raiseRequested`. The form needs a slot for it. `BringToFront` clears the minimized state, shows, raises and activates the window. Wiring the signal to the slot is probably done where the window is created, and that still needs a look.

While I'm in this code, two small inefficiencies. `MakeButton` asks the style for a standard icon for every button. I'll fetch the OK and help glyphs once in the constructor and pass them in. Member helpers `MakeComputeButton` and `MakeHelpButton` carry the fixed width of 122. Their header defaults should probably keep the old 717/573/26 and 843/573 positions, so the bottom-row calls can drop their coordinates while `BuildTab4` passes its own. The moon background was a `QImage` given to four `TImage`s, each converting it separately. Converting once to a `QPixmap` shares the data, which needs `TImage::setPixmap` to exist.

Tests should cover these cases:
- Showing the form without ever activating it still runs `FormActivate`.
- Showing it twice runs it once.
- Generating the same report twice shows the refreshed content.
- Unaligned paragraphs come out justified, while ones that set an alignment keep it.
- A same-page fragment link scrolls instead of leaving the page.
- `BringToFront` restores a minimized window.